The import command line echoes what the user typed into its error messages as-is, so a mistyped option or format holding control bytes can clear or scramble the terminal. Those bytes should appear escaped instead. Also, nothing stops more routing tables being given than a graph file can list. Such command lines should be refused up front, before any input is read.

The option parser reports an unknown option as "unknown option `…'" and an unknown format as "unknown format `…' (known: …)". It probably pastes the offending argument in verbatim, so ESC, DEL or a line feed reach the terminal raw. I want these quoted arguments to escape control bytes as \xNN, the same way the graph reader quotes an overlong line. Tab stays literal. Bytes above 0x7f such as \x9b also stay literal, so UTF-8 in a mistyped name still reads normally. A newline inside --format=… is shown as \x0a. The tests should pin each of these: ESC and "[2J" in an option name, DEL, tab and \x01 together, and a format with an embedded line feed plus a high byte.

Separately, each input becomes one source in the graph file, which lists at most 65536. I'll check the input count during parsing and fail with "wrong number of inputs (a graph file lists at most 65536)". That way it surfaces as a syntax error with the usual --help hint, instead of failing late after reading. The test should accept exactly 65536 inputs and refuse 65537.